When the flashing tool fails to open the target device, the error line only carries the manager's own error string. It often doesn't say why the open failed at the system or device level, which makes failures hard to diagnose. The message should include the underlying device error text when one is available, and should stay clean when none exists.

In run_flash, when manager->OpenDevice(path, error) returns false, I print "tessaro-flash: cannot open", the path and the error string, then return EXIT_FAILED. That string comes from UsbManager and probably doesn't carry the lower-level reason from the HID layer. The framing layer in protocol/Framing.h has device_error_text, which I can call with nullptr because no device handle exists after a failed open. It probably returns the last global error text then, but I still need to check how it treats a null handle.

I add the extra detail only when it is non-empty, wrapped in parentheses, so the existing message format stays the same when there is nothing to add. I considered pushing this into OpenDevice's error string, but that would change what every caller gets. Separately, run_update should print outcome.reason() when the outcome fails, so that path reports a cause too. Tests should cover both forms of the message: one with the parenthetical detail and one with an empty detail and no stray parentheses.